Today every device prompt is rated on the single standard four-level scale. Branches are to be able to have their own number of levels, falling back to the site's. The device state that instances exchange must therefore carry the scale of the open prompt and the scale of the last rating. It must still accept state from instances that do not yet send scales, so a rolling upgrade keeps working.

DeviceState now has promptScale and lastRatingScale, because rate() checks a rating against the open prompt's own scale and not against a fixed m_scale. The serializer in this file builds stateJson from a fixed set of fields. stateFrom reads them back with take(), and any field it fails to read rejects the whole state. Unless both new fields go into stateJson and stateFrom, a state passed between instances loses its scales. The receiver would then keep the struct default of 0, and RatingScale::stored(0) is not a scale a device actually showed.

So I write both fields out, and I read them optionally, the same way noticeUntil is handled. An older instance sends neither field. Its prompts can only be the four levels it knows, so I preset both to RatingScale::kStandardLevels before the optional takes. A field that is present but malformed still rejects the state. The test's busyState uses distinct values, 5 and 3, and the fields tuple includes both, so a round trip proves each one survives on its own. A test of an old payload without the keys should also pin the standard-level default.